The settings loader does not match the project's formatting style, while other source files are being brought into line. Closing namespace comments use one space before the slashes where the style wants two. One assignment in load_settings is wrapped across two lines even though it fits on one. The file should be reformatted to the shared style, with no change in behavior, so formatting checks pass and future reviews show only real changes.

load_settings fills a Settings struct by calling pick with an environment variable name and a compiled-in default for each URL. Its behavior is fine. The trouble is layout. The anonymous namespace and vantrix::core end with a single space before the trailing comment, and the npm_registry_mirror_url assignment breaks after the equals sign even though the whole call fits within the column limit the formatter probably uses. The openclaw_install_base_url assignment stays wrapped, so it probably exceeds that limit. Related files are getting the same treatment: includes sorted alphabetically, and call sites rewrapped to the column limit.

I am only reformatting, so every pick call keeps its exact variable name and default, and the order of the assignments does not change. I do not hand-tune other lines. I leave wrapping to whatever the shared formatter configuration produces, so that running it again leaves the file unchanged. No new test is needed. Existing settings tests should still pass without edits, and a formatter check in CI is what should hold the file to this layout from now on.